When one airport section's records run into data that does not parse as a proper record (padding or junk between sections, for example), the reader treats the size it reads there as real. Any later section that starts inside that span is then skipped, and its airport is never generated. Every airport section in a file should be found, whatever lies between the sections. Separately, a damaged file can write an unbounded number of structural warnings and errors into Log.txt. Each file's structural lines there should be capped, with one closing line saying the rest was left out.

Today `FileWalk::claim` records every record a section walk visits as a word extent in one map. If a later record overlaps any of those extents, it refuses it, and it also counts records against `kMaxFileRecords`. The idea was that section entries pointing at the same records, or into records already walked, are not walked twice. The trouble is what happens at the end of a section's run. `lf_walkSection` keeps going while `index < words.size()`, so it reads whatever follows the last real record as a header. The size it decodes there is arbitrary and can be huge. That bogus extent is claimed, and when the section table's next entry points inside it, the claim fails and the whole section is silently dropped.

The fix is to claim only what is trustworthy. I split the class into three checks. One records where runs began, so the same section entry or a duplicate pointer is not walked again. One counts every record against the file limit, exactly as before. One claims extents, but only for airport records that actually get processed. A run is refused when its start was seen before or when it falls inside a processed airport. An airport is refused when it overlaps one processed before. An airport whose size decodes to 0 still logs its warning and stops the run before any claim, so a zero-size record claims nothing. Junk read past a run's end only costs records from the counter; it no longer hides anything. I considered capping the claimed extent at the next section start instead. But that would still trust garbage sizes and tie the walk to the table's order, so claiming only airports is simpler.

The second problem is Log.txt volume. Structural lines such as "Maximum loop iterations reached", the `decodeSizeAtBoundary` warnings, and the parking and stand errors go straight to `gf_log` or `gf_logMarked` with no per-file bound. The scan-log messages already have such a bound: a wrapper that passes through at most `kMaxFileMessages` lines, then one "more than … lines for …, the rest left out" line, and nothing once the task is given up. I will generalise that wrapper to take a sink, a prefix and a limit. It then serves both the scan messages (prefix "===> ") and a new `addLogLine` on `BglScanContext` that forwards to `gf_log` with prefix "==> " and a limit of 50 per file. Lines that used `gf_logMarked` get their "==> " written into the text, probably matching what the marking added before. That should still be confirmed.

Other code builds a `BglScanContext` without going through the file task, so I add `gf_bglLogLine`. It uses `addLogLine` when set and falls back to plain `gf_log` otherwise, so nothing breaks where the function is empty. `FileWalk` now needs the context to log the iteration-limit line through the bound, so it takes the bounded context in its constructor. The parking and stand readers in the other file switch to `gf_bglLogLine` as well, and the header declares both the new member and the function.

Edge cases worth keeping in mind: a run that starts exactly at a processed airport's first word counts as inside it, because the step back from the upper_bound lookup finds the airport beginning there. An airport's extent is clipped to the file size and is at least one word. The records counter and its "(3)" message behave as before, except that the message now goes through the bound.

Tests should pin both behaviours. One builds a file with two sections, EHAM and EDDF, separated by 64 bytes of 0xEE that read as a huge record, and expects both airports generated in order. The other builds more sections than the log cap, each with a zero-size airport record. It expects exactly the cap's number of `decodeSizeAtBoundary` lines in the log and the "==> more than … the rest left out" line last.